Adding a DXF part to a job copies the preview's outline records into the shape store under the identifier they came with. If the store already holds an outline with that identifier, two detail rows end up tied to the same outline. The added part should get an identifier of its own. Separately, the preview window's title should read "AutoCad Part" followed by the file's name in quotes, without its folder.

Right now AddDxfDetail sets the new row's Fold to box.id, the first preview record's identifier. It then appends every preview record to the shape store unchanged. Nothing checks whether the store already uses that identifier, so a second import, or a store that happens to hold the same number, leaves two rows sharing one outline. I'll pass an optional identifier source, defaulting to empty so existing callers keep compiling. Then: check whether any store record already has the id, and if so draw fresh ones until one is free. I cap this at 1000 tries so a bad source cannot spin forever. The chosen id goes into Fold and into every copied record, and the records are copied one by one rather than bulk-inserted. Without a source, behaviour stays as it is today. Callers that should supply one probably still need a look.

For the title I'll add a helper that takes the text after the last '/' or '\\', so both Unix and Windows paths work, wrapped in double quotes after message 138. Tests should pin down two things. A clash with a stored id 1000 must give Fold and every copied record the source's value. The title must drop the folder for both separators and for a bare name.